The hostile-reply test suite needs a DIME case where one attachment record arrives split into many tiny chunks: 4-byte chunks adding up to about 2 MB. That checks that joining chunks does not cost a block per chunk. Today the chunked-DIME reply builder is private to one test file, so the other suite cannot build such a reply.

In this file, DimeChunkedPicture builds the whole DIME message by hand. It writes a begin record carrying the SOAP envelope around a listDeviceResponse that references picture "p". Then it writes one record per chunk: the first carries the id and application/octet-stream type, and later ones have no id or type, with their type byte zeroed for "unchanged". Every record but the last sets the chunk flag 0x01, and the last sets 0x02. It wraps the message as an application/dime HTTP 200. The envelope text is also repeated inside PackagedReply in the shared helper header.

I'm moving this logic into a shared DimeChunkedReply(body, id, chunks) in the test helpers, next to PackagedReply. I'm also factoring the envelope into package_detail::Envelope so both builders use the same text. DimeChunkedPicture becomes a thin call that passes its body, "p" and the chunk sizes, so its output stays the same and the existing chunk tests should pass unchanged. The hostile suite then adds a case using a std::vector<size_t>(kRoom / 16, 4) chunk list against listDevice, to pin that a record sent in very many chunks is rejected or handled within bounds.